A CSV delimiter can currently be a combining mark, a joiner or a prepended sign such as U+0600. A reader then joins it to the neighbouring character and misses the delimiter, or loses the letter after it. Such delimiters should be rejected so that written files read back correctly.

Today isValidDelimiter accepts any delimiter that is valid UTF-8 and exactly one code point below U+10000, as long as it is not in the newline set and not '"', '#' or '\'. That lets a combining mark or a zero-width joiner through. A grapheme-aware reader attaches such a character to the character before it, so it sees no delimiter at that spot. A Prepend character like U+0600 goes the other way and swallows the letter after it. Field quoting cannot fix this, because the problem is the separator itself.

I'll add one more condition to the same return expression: reject c if detail::hasCodePointFlag marks it kJoinsPrevious or kPrepend. The writer probably already uses these flags when deciding to quote leading marks. The header comment and CSVWriter::setDelimiter's documentation should both defer to isValidDelimiter. Tests should check that U+0301, U+200D and U+0600 are refused and that ordinary characters such as ',' and ';' are still accepted.